Several test files each define their own small clock that returns a fixed local time: FixedClock in some, SetClock in others, with slightly different shapes. These copies should become one shared test clock that every test uses. That cuts the duplication and keeps each test's chosen time explicit where the test sets it up.

In the installer run test, InstallerRunTest holds a FixedClock, a local subclass of platform::Clock. Its public `now` field defaults to 2026-03-05 09:07 and Now() returns it. Nearly the same class appears in the run-log tests, the whole-run tests, the sweep, the restore tests, the kill sweep and the fake services, each with a different hard-coded time. Some have a mutable `now`, some return a constant, and one takes a minute. I will move to a single shared SetClock in the tests' platform helpers that is constructed with a LocalTime. Each fixture then passes in its own time. The field keeps the name `clock`, so code that takes its address or calls Now() should still compile.

If any test assigns `clock.now` in the middle of a run, the shared clock has to expose a writable `now` too. That still needs a check. For BackupArchiveName the kill sweep only needs a time value, so there it can call a plain At(minute) helper instead of building a clock. Each test should still see exactly the same timestamp as before, so archive names and logged times do not change.